In the add-account dialog, clicking OK looks up the mail-server settings for the address and then tests the IMAP and SMTP servers. Both steps wait on the network right on the user-interface thread. While they run, the dialog freezes, and there is no way to stop it. A server that accepts the connection but never answers can hold the window until the time-outs end. The lookup and the tests should instead let the dialog stay responsive and be cancellable. A cancel should add nothing, show no error, and leave the dialog as it was, ready for another OK.

Today ButtonOK2Click calls AutomaticSettings(fields.email) directly, and both OK handlers switch on TestServers, which calls TestAccountServers synchronously with services_.timeouts. All of that blocks the caller. The only way out of a stalled server is for the time-out to expire, and with long time-outs the dialog is stuck.

The view will gain a Waiting() accessor that returns a ServerWait. Its Run takes a callable and reports whether the work ended or was cancelled. I wrap the lookup in that. If Run returns false, ButtonOK2Click just returns, which leaves the first page as it is and does not show the second page. TestServers becomes std::optional<ServerTest>: it runs TestAccountServers inside Waiting().Run and returns nullopt on cancel. Both callers return early on nullopt, so there is no raise, no message and no Finish. The result variable has to be initialised to something before Run fills it. ImapFailed is fine because it is never read when the run was cancelled. I keep the wait at these two call sites rather than pushing threading into AutomaticSettings or TestAccountServers themselves. That keeps the presenter testable with a thread-backed fake and leaves the Qt side free to host a waiting panel. The lambdas capture by reference, and that is fine only if Run does not return while the work can still touch those locals. How the implementations handle that still needs a look.

Tests should pin two cases. First, a silent server with long time-outs: cancelling the test on the second page raises nothing and shows no message. The dialog stays open, no account or own entry is created, the fields are kept, and the next OK against a closed port reports imapConnectFailed as usual. Second, cancelling a lookup against a silent database keeps the first page, with OK enabled and nothing added.